The slow-terminal flood test is flaky. It assumes that pressing Shift-F2 once always returns to the "Q7M UART IO port" menu. It also assumes that the terminal drawing is always found blocked on a full pty. When the UART reports a receive error, the program draws a "UartRcvStr" message and waits for a key. That message swallows the Shift-F2, and the drawing may stop before the terminal fills, so the test fails or hangs for the wrong reason. The test should tolerate these error messages on the way out. It should still fail if an error is shown when the UART lost nothing.

Today the fixture reads the pty master into `drawn` and keeps the buffer bounded. Once it passes 65536 bytes, everything but the last 4096 bytes is dropped. The flood test checks two things while nobody reads the terminal: that the capture is whole, and that some thread was in `wait_woken`, which it takes as proof the terminal was left full. It then clears `drawn`, types Shift-F2 once and waits for the menu. Both assumptions break when a receive error occurs. The error message "UartRcvStr" waits for a key, so drawing can pause there instead of on a full pty. The single Shift-F2 is consumed by the message, and the menu never comes back within `ReadUntil`.

So the fixture has to notice error messages as they are drawn. I want to count them incrementally in the read loop, not search `drawn` after the fact. The trimming erases the front of the buffer, and a message could be lost before anyone looks. I'll keep a `scanned` offset and a `messages` counter. After each append, I search from `scanned` and bump the count for every hit, moving past each one. A match can straddle two reads. To handle that, I leave `scanned` no earlier than the size of `drawn` minus (length of the needle minus one). When the buffer is trimmed by `cut` bytes, `scanned` moves back by the same amount, clamped at zero. The test also clears `drawn` on its own before leaving, so it must reset `scanned` there too.

Leaving the terminal becomes a loop. Each time the message count since leaving started reaches the number of keys typed so far, I type another Shift-F2. Then I read until either the menu appears or one more message shows up. This answers each message with exactly one key and never types ahead. Typing ahead could leave stray keys for the menu, and the menu is then sent "q". If nothing new appears, `ReadUntil` fails as before with "back in the menu".

The "terminal was not left full" expectation then becomes `drawingWaits` or an error having been shown. A message that waits for a key legitimately stops the drawing before the pty fills. Here I use the total `messages` count, not only those seen while leaving, because the error may have been drawn during the flood itself.

Tolerance must not hide real loss. The test already splits on the trace's `rx-lost` count. In the branch where the UART lost nothing, a shown receive error is itself a fault, so I'll expect `errorShown` to be false there, next to the clean-capture and 1000-valid-lines checks. The else branch stays as it is. I also need to include `<algorithm>` for `std::min` and `std::max`.